The window start-up benchmark compares the game against a bare SDL2 window, but it stops the clock when the first SDL_RenderPresent returns. That is not the moment the picture is actually on the screen. It also gives no way to see which part of the game's extra cost is real overhead and which is work the game has to do anyway, mainly decoding its pictures. The benchmark should time both programs up to the point where the first picture has reached the X server. It should report how long the first present takes by itself, and it should set the game's processor time beside the anchor's plus one full decode of the game's pictures.

At present each child process gets a preloaded library that reports one line, "first-picture" followed by two numbers: the monotonic time and the process's processor time at the moment the first present returned. RunOne turns these into wallMs and cpuMs. With an accelerated renderer, though, the return of SDL_RenderPresent does not mean the picture is visible. On a software OpenGL such as llvmpipe, the first draws compile code for each state combination and the present may queue work that only finishes later. Timing at the return of the call therefore credits a program for work it has pushed past the measurement. The game now draws once, unseen, while its window is made so that those costs land early, and the benchmark has to measure past the present to show whether that helps.

The preloaded library (a separate file) will finish the GL drawing, make a round trip to the server, and then report five numbers: returned time and processor time, shown time and processor time, and the time the present was called. I'll parse all five and require all of them, so that an old library gives the same "showed no picture" error rather than silently wrong values. wallMs and cpuMs are taken at the shown moment. A new presentMs, returned minus called, isolates the present itself, because that is where a software driver's first-draw costs would appear. These fields need comments, since "wall" now means something different.

The game does something the anchor never does before its first picture: it decodes every embedded picture. Without a figure for that, cpu_ratio mixes unavoidable work with overhead. Inside the iteration I'll decode every .png in kEmbeddedFiles with plat::DecodePng, the decoder the game uses, keeping every result as start-up does, and time it with CLOCK_THREAD_CPUTIME_ID. That requires platform/internal.h and startup/embedded.h, and the header comment in internal.h that lists which benchmarks may include it must name this one as well. The decode runs in a forked child so that memory left over from an earlier iteration's decode cannot make later ones cheaper. The child sends a double back through a pipe and exits with _exit. The suffix test uses strcasecmp, which needs strings.h.

Edge cases in that helper: pipe or fork failing gives -1, as do a failed decode or an empty set of pictures. A short read in the parent is treated as -1 too. Whatever happens, the parent closes its pipe ends and reaps the child. If decodeMs is not positive, the benchmark stops with an error instead of recording a ratio built on a bad denominator. The decode runs on one thread, while the game decodes on workers, so this is a processor-time figure, not a wall-time figure. The counter comment should say so.

The new counters are game_present_ms, bare_present_ms, decode_cpu_ms, and cpu_over_decoded. The last one is game CPU divided by (bare CPU plus decode), computed per iteration and then the median, the same way as the existing ratios. The header comment also needs updating: "first picture shown" becomes "on the server", and it should describe the decode step.

What to check: the benchmark fails cleanly when the preload library reports fewer than five fields. decode_cpu_ms is positive and roughly stable across iterations. game_present_ms drops when the unseen draw at window creation takes effect. cpu_over_decoded comes out below cpu_ratio, since its denominator is larger.